The picture-loader fuzz target only checks that loading doesn't crash and that a successful result respects the size and bit-depth limits. Any load error passes, whatever failure reason it carries, and the damaged-picture output of the loader is never exercised. The fuzzer should also insist that every load error reports one of the known failure reasons and should drive the damaged-picture path. The header should say which decoders are covered and where the seeds come from.

Right now the fuzz entry point calls LoadImageFromData with only the transparency and bit-depth outputs. It aborts if a non-empty bitmap fails PictureSizeAllowed or if the bit depth is outside -1, 1, 4, 8, 16, 24 and 32. It catches EImageLoadError without looking at it. So a decoder that throws with an uninitialised or out-of-range reason goes unnoticed. So does any fault in the path that marks a picture as damaged, because the damaged pointer is never passed and that code probably never runs under the fuzzer. I'll pass a local damaged flag so the partial-decode branch is reached. In the catch block I'll bind the exception and abort when Reason() falls outside the TLoadFailure range from Unreadable to OutOfMemory. A range check keeps the fuzzer stable if reasons are added between those ends. It does rely on those two staying the first and last values, and I still need to check that in the enum.

Widening coverage like this tends to surface real bugs. A BMP with bit fields and a zero red mask is one: the channel extractor would shift and scale with an empty mask. It should read 0 in that case, and a unit test should pin that a 16-bit image without a red mask decodes white pixels as cyan. I'll also update the header comment to list the readers exercised (our BMP and GIF readers, libtiff, libjpeg-turbo, Qt's PNG and ICO) and to point at fuzz_picture_seeds for seeds. The thumbnail checks stay as they are.